A simulated host shows no DOS devices except the packet-capture ones. Without the capture installation, QueryDosDevice lists nothing at all, which is unlike a real machine. Host descriptions need a way to declare other DOS devices, such as C: mapped to a volume, so the simulator can model an ordinary host more faithfully.

Right now the description parser knows keys like driver-version and capture-library, but nothing for ordinary DOS devices. HostModel has no place to hold them. So SimDeviceService starts with an empty set of defines, and a host without capture support answers QueryDosDevice(nullptr) with an empty list. I am adding a dos-device key that takes a name and a target and appends the pair to a new dosDevices vector on HostModel. The service constructor seeds defines_ from that vector under the folded name, so lookups ignore case. That means "c:" resolves just as "C:" does. Seeding the existing define table, rather than keeping a separate table, makes these devices behave like any other define.

The parser uses Need with three words. A name that contains a backslash or is longer than 255 characters is rejected as a bad name. In the description tests I want the round trip to pin down the exact name and target. I also want the error table to check that "dos-device C:" alone reports that the key takes a device name and its target on line 1. In the service test, a host without capture should list only C:, resolve "c:" to its volume, and still fail on NPF_sim0.